The 16-bit playback path for channel groups falls back to the generic per-group playback mover whenever a packet holds `kRowsBelow` frames or more. The narrow path it does have works in 8-frame by 8-channel steps with masked writes. For groups whose channel count is a multiple of 32, every frame is made of whole 64-byte pieces, so large packets could be moved with full-width loads and stores. Playback of such groups should run fast at every packet size and stay byte-for-byte identical to today's output, including the sample masking and meter feeding.

Today `PlaybackRows16` hands any request of `kRowsBelow` frames or more straight to `g->playbackMover`. Below that, it claims a read, then walks the table eight channels at a time. For each group it steps through the frames in blocks of eight, using `FirstWords8` masks for the tail and the `kFrameUnits` shuffles. It ORs `Meters8` into `armed` and feeds the meters once the packet has moved. That is fine for small packets. When a frame is a whole number of 64-byte rows, though, it leaves most of the vector width unused, and large packets never see this path.

With 16-bit slots, 32 channels fill exactly 64 bytes. When `count % 32 == 0`, I can build a whole output row per store. For each 32-channel piece and each tile of `kWideFrames` frames (16), I load 16 words per channel. I then join each channel pair into one 32-bit unit: the first channel masked by `sampleMask` and shifted down 16, the second masked by the high half of `sampleMask`. Unpack lo/hi interleaves neighbouring pairs, and `Transpose16After32` gives one 512-bit row per frame, stored at `NextRow` steps of the frame stride. I keep this as a separate noinline template so that the existing 8x8 loop stays as it is for the remainder and for groups that are not multiples of 32. Only the `kRowsBelow` early return gets the `!pieces` guard.

The half tile covers a leftover of at least `kBlock` frames, which I take to be eight. It runs the same kernel with 32-byte loads zero-extended to 512 bits, loop bounds that pick out only the one step at index `tiles`, and only eight stores. I am assuming the transpose leaves the first eight output rows correct when the upper words are zero; that needs checking against `Transpose16After32`'s layout. Whatever remains after that, fewer than eight frames, goes through the old loop, now starting at `done` instead of 0. The old loop still ORs `Meters8` into `armed`, and that is harmless on top of the earlier `MetersOf`.

On meters: when the tiles cover everything I must still feed them. So `armed` is taken from `MetersOf(table, count)` up front, and `FeedGroupMeters(g, at, frames, false)` is called before the early return. The false flag matches what I believe the existing tail passes for playback; that should be confirmed. In the mixed case `armed` carries into the old path's final feed, so meters are fed once over the full claimed range either way.

Edge cases: `frames < kWideFrames` with pieces skips the tile path entirely and behaves as before. A frame count that is an exact multiple of 16 returns early. 16k+8 through 16k+15 uses the half tile, and 16k+8 then returns. The channel word arrays must hold at least `at + frames` readable words. The half tile reads only eight from `done`, which stays inside the claim. I also rely on `ClaimRead` returning contiguous words from `current + at`, which the old path assumes too. The packet stride is `layout.frameSize`, which may exceed `2 * count` when other slots are present. That is why I offset `dst` by `2 * c` and advance by stride rather than writing contiguously.

A test should compare this path against the generic mover, byte for byte, for counts of 32, 64 and 96. It should cover frame counts of 1, 7, 8, 15, 16, 17, 24, 31, 32 and sizes above `kRowsBelow`, with a stride larger than the channel bytes and a non-trivial `sampleMask`. It should also check that bytes outside the channel slots are untouched and that meters are fed exactly once with the right range.